The screenshot tool and the tests no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run far past the column limit. The sources should be brought back into a consistent formatted state so that automatic formatting leaves them alone and reviews show only real changes.

In the screenshot tool, the connectionarea.h include sits after telnetarea.h rather than in alphabetical order. The lambda assigned to PingHost on connectionArea() is also written on one line that is too long. The test files have the same faults. They have unsorted includes, and one of them includes offlineform.h twice. Some QVERIFY conditions span several widgets on one line, and a one-line loop lists five findChild calls. All of this suggests connectionarea.h was added by hand and never formatted. I want formatting-only edits here. The lambda still returns 64 after calling requireLoopback, so its meaning stays the same.

In the tests, a few small tidy-ups also shorten the lines. The colour loop becomes a loop over names, the radio button is found with a "CfgV%1" pattern, and the repeated findChild result is held in a local variable. This relies on the radio buttons really being named CfgV1 to CfgV3 for kind 1 to 3. That matches the old ternary, except that an out-of-range kind now finds no button instead of falling back to CfgV3. That is worth a check. The existing tests should pass unchanged, and running the formatter again should produce no further changes.